In a tree with columns, a selected row shows its selection fill and focus rectangle wrong. When full-row select is off, the selection mark should appear only in the focused column, or in the main column when no valid column has focus. The focus rectangle should also appear only in that column. Today every cell of the row is marked. Drag-and-drop feedback is also misleading. When a drop would go between rows, the target node is still filled as if the drop would land on it. That node should be filled only when the drop would go onto it, or when it is already selected.

Right now PrepareCell draws the selection block for every cell whenever poDrawSelection is set. It does not check which column is being painted. The focus rectangle depends only on poDrawFocusRect, paintsFocused() and the node being FFocusedNode, so every column of the focused row gets its own frame. For the drop target, the code always takes DropTargetColor and DropTargetBorderColor, whatever FLastDropMode says. A drop above or below a row therefore looks the same as a drop onto it.

I plan to add one small helper, paintedFocusColumn(). It returns NoColumn when the header does not use columns. Otherwise it returns FFocusedColumn if that column is valid, or the header's MainColumn() if not. A second helper, columnShowsSelection(column), is true under toFullRowSelect or when the column equals paintedFocusColumn(). PrepareCell draws the selection only when that helper is true, and the focus rect only when info.Column is the painted focus column. In a tree without columns, the painted focus column is NoColumn. Painting then matches as long as info.Column is NoColumn in that case, which probably holds but I should confirm. I could inline the check in PrepareCell, but the text painter needs the same rule. If the text colour isn't gated the same way, the selection text colour would land on unselected cells, where it may be unreadable. So the rule goes into shared methods.

For the drop target, I fill only when d->FLastDropMode is dmOnNode, or when the node carries vsSelected. PaintNormalText in the string tree must follow the same two rules, column and drop mode, when it picks SelectionTextColor.

Tests should cover three things. First, with columns and no full-row select, only the focused column's cell gets the fill and focus frame, and it falls back to the main column when the focused column is invalid. Second, full-row select still covers every cell. Third, a between-rows drop leaves an unselected target unfilled, while an on-node drop fills it.